Scoring a clue wrong by mistake can only be fixed by undoing back to it, and recording anything new then throws away every result that came after. Players need to correct an earlier result in place: give a clue, Daily Double or final wager another outcome, or a wager another amount. The later results should stay, and the score should move by the difference. The correction should itself be one undo step. It should be refused, with nothing changed, when the score could not hold it. A resumed or saved game must keep the corrected results.

Today the History class watches the runtime's click dispatch through clickStarting and clickFinished, holding a Pending result between them. For each step it captures a GameState from the windows as they stood before: score, the open squares on each board, the round, and the wager window. Undo puts that snapshot back, and redo plays the step again. The Journal keeps its own copy of the steps. It trims and appends through recorded(number, step) and finished(number, step), and it saves on moved() using the stack's index. The resume prompt gets its round and open-square count from the static History::positionAfter, which replays the steps.

Snapshots cannot support changing an earlier result. Once one result is altered, every later snapshot holds a wrong score, and redoing past the change would put stale numbers back on screen. Patching each snapshot by the difference is possible, but it is fragile: a corrected Daily Double or final wager changes more than one figure. I'd rather make scoring::Game the single account of the game, with its steps, how many are in effect, the score, the used squares and the round. History then holds an m_game. Undo and redo just move the game's position (moveTo), and the windows are redrawn from the game as it then stands. GameState stops being a saved snapshot and becomes something derived (stateOf). A change is recorded as a step of its own kind, pointing at the index it alters, so it undoes like any other. The new entry point takes the index, the outcome and a wager, and it returns false when the score could not hold the game.

One piece of screen state does not belong to the game: the digits typed into the wager window, and whether it is shown. Undo across the start of the final round still has to put those back. So a small Wager record travels with the move and is handed to show, outside the game. The two file-level flags, applyingStep and layingOut, become members. m_layingOut means a resumed game's steps are being laid out and the windows stay as they are. m_showing means the windows are being put back, so what they do is no new game. gameUnderWay now asks whether the game is empty rather than counting the stack.

With the game owned by History, the Journal no longer needs its step vector or the number arguments. The signals recorded, moved and finished shrink to changed(), for a step recorded, undone or redone, and finished(). On changed the Journal stores game().history() and game().inEffect(). On finished it ends the stored game as Finished. resume takes a scoring::Game. The resume prompt builds one from the stored record and reads score(), round() and used() from it, so Position and positionAfter go away. The undo-entry text needs a case for a change, naming the altered clue's amount, or "Final Wager"/"Daily Double", and the new outcome.

Edge cases to watch: a changed clue keeps its square used, and only its contribution to the score moves. A change whose target is later undone must still describe and apply sensibly. A change in the final round must leave the finished state intact. Redo after a change has to land the windows in the same place as a fresh replay would.

Tests should pin the game itself. After a given number of steps in effect, they should check the score, the round, the used squares on each board and the clue score. Undone steps must count for nothing. A changed clue must move the score by exactly the difference. A game using every step kind must add up. Separate cases should cover changes that are accepted and ones that are refused.